After a game ends and the player declines to start over, the window stays open but dealing is disabled, and there is no way forward except quitting. The player needs a route back to the title screen from which a fresh game can be started and played through to its end.

Today, once the game reaches StateGameOver and the player answers no and then cancels, the window remains with MnuitemStart disabled and nothing stored. The only remaining action is to close the window, which is a dead end. The main window gains a "return to title" menu item next to MnuitemStart. I want it usable only when no hand is in progress, so it is gated on StateReady or StateGameOver. Refreshing that enablement when the game menu is about to show is simpler than toggling it at every state change. I also have the click handler check the state itself, because a programmatic trigger bypasses the menu.

In the existing game-over test I extend the flow. Triggering the title item should land on StateTitle. After StartStandardGame, a second trigger while cards are dealt must leave the state at StateDealt. Scripting a first round and playing after the exchange should then reach StateGameOver again. At that point the window should still be visible and MnuitemStart enabled, proving the restarted game plays to a normal end.